Mouse events don't say whether Shift or Ctrl was held, and key events report Shift but never Ctrl. The program therefore can't support shift-click or ctrl-click, or tell Ctrl-combinations apart reliably. Mouse events should carry the Shift and Ctrl state of the press they belong to, fixed when the button goes down and kept while it is held. Key events should report Ctrl alongside Shift. Callers also need a way to ask whether a mouse button is down right now without consuming or reporting a press.

Right now `waitEvent` sets a mouse event's flags from `kit::repeatsPress()` alone, so a click carries no modifiers at all. A key event gets `RepeatedInput` and `ShiftedInput` from `kit::readKeyFlags()`, with no Ctrl. The kit is gaining `KeyCtrl`, a pending press that records the modifiers held when it was made, and `pressModifiers()`, which returns those of the press last reported. So in this file a mouse event should take its modifiers from `pressModifiers()` and not from the current keyboard state. That way a held drag keeps the Ctrl it started with even if the user lets go of Ctrl partway. Keys keep their own flags. Both paths translate the kit's flags into `ShiftedInput`/`CtrlInput`, so a small shared helper keeps them consistent.

I also want `mouseButtonHeld()`. It should pump the window system without blocking and check `kit::heldButtons()`, so it reports no press and doesn't advance a headless script. A test should check a sequence of events:
- a Ctrl press held through a key and a move keeps `CtrlInput` on its repeats;
- the key typed meanwhile comes after the release with no modifiers;
- shift-clicks and ctrl-shift-clicks carry their flags;
- a plain click carries none;
- a Ctrl-Shift key reports both.